In the profile classes' header, the accessors on ProfileEntry (key, value) and ProfileSection (name, firstEntry, next) have no documentation, so the generated API reference lists them bare. Users need to know who owns the returned text and when a pointer can be null.

Today ProfileEntry's key() and value() and ProfileSection's name(), firstEntry() and next() are plain inline getters with no comment. The members around them are documented, for example isGlobal() and the destructors. That leaves these getters undocumented in the reference. It also leaves ownership and nullness unstated, and those are the two things a caller has to get right. The same documentation pass is going on in the socket, collection, database and XML headers, so I'm following its conventions.

key() and value() share one meaning, so I'll wrap them in a ///@{ … ///@} member group with a single comment: both strings are owned by the entry and never null. The three section getters each get their own line. name() is owned by the section, firstEntry() is null when the section has no entries, and next() is null after the last section. I have to check that the existing group after key() and value() still opens cleanly and isn't nested, since the date-time and collection headers had inverted markers. Nothing behavioural changes. The only check is that the documentation build produces no grouping warnings.